Looking up a picture's texture by name is slow when many pictures have generated names that share a long collection path and differ only in a trailing index. Each frame draws many sprites, so these lookups should reject a mismatch quickly and still return the same results as today.

Today `CanFindTexture` scans `entries_` and compares each name to `Item->Name()` with `std::string` equality. `SameTextAscii`, the case-insensitive ASCII comparison in the same anonymous namespace, walks from index 0 upward. Generated names share their collection path and differ only in the index near the end. So nearly every non-matching entry is read almost to its end before the comparison fails, and that cost is paid once per entry and once per draw. A cheap fix is to compare from the last character backwards after the size check, so a mismatch usually fails within the first step or two. I also considered a hashed index of names. That is a bigger change to how `entries_` is kept and how `Find` orders its results, and the backward scan already gives most of the gain.

The comparison rules must not change. `CanFindTexture` stays exact, so I add a byte-for-byte `SameName` instead of reusing the case-folding routine. `SameTextAscii` keeps its folding and only changes direction. With an unsigned index I loop with `i-- > 0` so nothing underflows, and two empty strings still compare equal. Tests should check that names differing only in case stay distinct for `CanFindTexture`. They should also cover names differing only in their first character, and empty names.